When the operator disconnects, a client subscribed to the "link" topic should get an "offline" link message that still names the address it was connected to. Nothing pins this down today, and each link change rebuilds the client's whole state snapshot just to read its link part.

Right now the handler for ControlCentre::linkStateChanged gets its link object by calling state() and taking its "link" value. That works, because state() puts the state name and m_centre.address() there. But state() also walks every line and cabinet and copies the latest events, all thrown away. It also ties what a link message holds to how the snapshot happens to be put together. I will move the state-and-address object into its own private helper, linkJson(), declared in the header. Both state() and the link handler will use it, so the snapshot and the live message cannot drift apart. The reason field is still added only when it is non-empty.

The test subscribes to "link" and records centre.address() before calling disconnectLink(). It then checks that the next link message says "offline" and carries that same address, and that the address was not empty. The same-address check needs the centre to keep its address after a disconnect. That is probably so, but I still need to look at it.